The fuzz check for the journal reader no longer matches how the reader behaves. The reader now skips a damaged record and keeps reading instead of giving up there, but the check still assumes every byte of an accepted journal is either a record that was read or trailing bytes that were ignored. It also assumes that what was read writes back to exactly the input bytes. Any input with a skipped record therefore trips the check, even though the reader is right. The check should accept skipped records and still prove that what the reader returns is self-consistent.

Today `check` counts records as the samples plus one for a stop time, if there is one. It then requires the header size, plus that many record sizes, plus `c.ignoredBytes` to equal the input size. Next it re-encodes the header, each sample numbered from 0, and the stop record numbered after the last sample. It requires those bytes to equal the input with the ignored tail left off. Finally it reads the re-encoded bytes again and compares only the sample count. A damaged record that the reader skips breaks both checks. It takes up a record's worth of bytes that is neither read nor ignored. It also leaves a gap in the record numbering, so the re-encoding, which numbers from 0 with no gaps, cannot match the original bytes.

The reader reports how many records it skipped in `c.damagedRecords`, so the byte accounting adds that to the record count, and the message names the new case. The exact byte comparison stays, but only when nothing was damaged. That case is still the strongest check available. I do not try to rebuild the gap, because the contents carry no record of where it was.

With damage present I still want a real round trip, and a sample count is weak for that. So I read the re-encoded bytes back and require two things: that reading reports no damaged records, and that encoding the result gives the same bytes again. That makes the output of a damaged read a fixed point of read and encode. The encoding is now needed twice, so I move it into a small helper that takes the contents and uses the header stored in them. This is the same header `h` that the earlier code encoded.

Other checks stay as they are: the rate and count bounds, the limit on the number of samples, and finite sample times. Any fuzz corpus should probably gain an input with a corrupted record in the middle, and one where the stop record follows a skipped record. That would show the numbering gap and the accounting both being exercised. Whether the reader treats a damaged final record as damaged or as ignored still needs a look, because the byte accounting depends on that split.